Page script can call link_open at any time and start the external browser with no action from the user. Web, e-mail and phone links should open only in response to a real click or key press made just before, one link per gesture, with a clear message when refused.

Today link_open only checks `security::is_external_link` and then hands the URL to `platform.links.open_link`. Nothing ties the call to the user, so a page's script can open links whenever it likes. I want the command to consume a recorded user gesture. `AppState` gains a `gestures` record, and the main window feeds it from the web view's `on_user_input`. The command then captures `state` and spends one gesture at `Clock::now()`. Spending, rather than just reading the last input time, makes one click yield exactly one link. The scheme check still runs first, so a rejected URL throws before any gesture is spent.

The verdict has three outcomes, and I give the two refusals different messages. No gesture at all and a stale one point to different causes, and whoever is debugging needs to know which one happened. Tests should pin several things. With no input, the error text must match exactly. An input older than `kGestureWindow` must produce an error mentioning "too long ago". A fresh click must open one link and refuse a second. The existing test also needs a click before each link_open call.